The editor test fixture has no easy way to drive the DTMF keypad dialog. The keypad is now wired as a form that is built once and afterwards only hidden, and the Zones, Codes and Timers editors open it. Tests for those editors need to answer the keypad when it pops up. They should press digits, letters, star, pound, OK, Cancel or Clear, wait for the pad's timing, close it or press Escape. Without this, each test has to hand-click named buttons, and the keypad flows stay hard to test.

The fixture already has helpers such as click(dialog, name), a pacer that can advance time, and a Script type that runs against a QDialog when one appears. What it lacks is a way to type on the keypad. Its buttons carry object names like cmdZero through cmdNine, cmdA to cmdC, cmdStar, cmdPound, cmdOK, cmdCancel and cmdClear. Spelling these out in every test of Zones, Codes or Timers would be noisy and easy to get wrong.

I want a small word language parsed from a space-separated string. "wait" advances the pacer by 500, since the pad probably needs time before it takes input. "close" calls close() on the dialog, and "esc" sends Qt::Key_Escape. Whole words like OK, Cancel and Clear map straight to their buttons. Any other word is split into single characters, each looked up as a key, so "12#" presses three buttons. An unknown character should report ADD_FAILURE rather than being silently skipped, so a typo in a test shows up. Because multi-character names are checked before characters, "OK" means the button and not "O" then "K". A lone "C" is the C key, not Clear.

On top of this sit two factories that return a Script capturing this and the action string. keyPadActions runs arbitrary words. keyPadAnswer covers the common case of waiting, typing the keys, then pressing OK. The header needs the declarations, and it still needs a check that Script's signature takes a QDialog&. Tests should pin down that answers reach the editor, that Cancel and Escape leave values unchanged, and that the reused, hidden pad works across repeated openings.